When an exception escapes an event handler while the program is running, such as a printer or serial error thrown from a button click or the close handler, it does not reach the error box that main shows for failures during startup. Such an error should instead be shown in the same error dialog, under the program's title, and the program should then end with a failure code. This is how an exception that reaches main is already handled.

At present main wraps window construction and app.exec() in a try block. Its catch shows the message through rk::MessageBox after converting it with rk::FromCp932, then returns 1. But an exception thrown inside a slot or event handler during exec() passes through Qt's event dispatch, and Qt does not support exceptions crossing that boundary. So that try block cannot be relied on to catch errors from the handlers. I'll subclass QApplication and override notify, wrapping the base call in a try. On std::exception it shows the same box and calls QCoreApplication::exit(1), so exec() returns 1 just as the main path does. It returns false for the event that failed. This is better than adding try blocks to every handler, because it covers all handlers in one place.

The title string is now used in three places: setApplicationName, main's catch, and notify. I'll pull it into a single constant in an anonymous namespace, next to the subclass. The rest of main stays as it is. A test would throw from a handler and check that the box appears and that the exit code is 1. That test probably needs a seam in place of the real message box.